Working with very large card lists and collections is slower than it should be, and much of the cost is memory. The biggest per-row buffers are the view's rows, search keys, per-line rank keys and sort scratch, plus the sorter's and text ranker's buffers and the card and inventory storage. They come from ordinary heap vectors, and each fresh page has to be faulted in. Bulk memory should be obtained more cheaply so that loading, searching and re-sorting big lists stays quick, with no change in behaviour.

Today the view keeps everything that grows with the number of rows or lines in std::vector: rows_, searchKeys_, lineName_, lineEdition_, lineSearch_, and the sort scratch (rankOf_, rowLines_, rowText_, rowNumber_, distinctKeys_, sortScratch_, searchScratch_). These buffers keep their capacity between rebuilds. The sorter's own comment still says fresh pages are costly. So the remaining cost is the first touch of each page and the page-table pressure of huge arrays. I want these arrays to come from the large-memory allocator, and the least disruptive way is to switch each member to TBigVector from core/infra/LargeMemory.h. The vector interface stays (resize, swap, indexing, iterators), so code using these members should mostly compile unchanged.

Small fixed things stay as they are: columns_ holds a few ints, and notesStore_ is a string. Swapping the whole view for a custom arena would be a bigger rewrite for no extra gain, because the buffers already persist.

Type agreement is what has to move with this. TTextRanks::RankByBytes and RankBy fill rankOf_, so their parameters must take TBigVector<uint32_t>&. The sorter's numbers_, words_, entries_, spare_ and order_ switch too, as do the text-rank table's slots and starts. The inventory's blocks_/items_ and the card list's text lines move the same way, and the card list's chunk storage is carved from large blocks. SplitLines returns the new type, so FoldedLineIndex and its other callers need to be checked. Anywhere these members are passed to functions expecting std::vector, for example spans or helpers, I need to go through and check. The header needs the new include.

Tests should pin down identical results: the row order for each sort column, including stable ties and equal names and editions. Search-as-you-type matches must be the same too. The tests should also cover rebuilds after the list's stamp changes, empty lists, and a list large enough to reach the large-block path.